The game objects (the man, the monster and their helpers) reach the running game only through the global frmMain, typed as the full game form. Every such file has to include the game form's header, with its screens, timers, platform form and all the owned objects, just to ask for a colour, the monster, the particles or the man. This ties the world code to the whole game layer. We want the world code to depend only on the few things it actually uses. Behaviour, frame results and the headless tools must stay exactly as they are.

Today frmMain is declared in the game form header as a frmMainForm pointer and defined in the form's source file. clsMan::Die, SwordHit and Collide, and the monster code (HeavyLandingSound, Rise, Move, Accelerate, CarryTheMan), all dereference it and read public members directly: mMan, mParticles, Monster(1), GetColour. As a result they include the game form header and, through it, the platform form, the sprite library and the sound header that lives under the game directory. The cause is simply that the only handle on the running game is the concrete form.

I will give the world code a narrow interface of its own, frmMainState, in world/game_form_state.h. It offers Monster, GetColour, Man (as a ManState pointer) and Particles. frmMain becomes a pointer to that interface, defined in its own small source file. frmMainForm inherits from it and overrides the four calls. Man() returns mMan.get(), so a null check such as HeavyLandingSound's "!frmMain->Man()" keeps the old "!frmMain->mMan" meaning. Splitting the header into pieces would be lighter, but the world code would still see the whole form, which is the problem. Code that really does need the concrete form (GameWorld, HeadlessGame, the pacing tool and the program setup) goes through an inline TheGameForm() that casts frmMain back. I drop picMainDC because it no longer has a use, but that needs checking.

Now that frmMain is not assigned in createGameForm, the constructor's "frmMain = this" is what sets it. releaseGameForm no longer resets it to nullptr, so someone must do that when the form is torn down. Probably the base interface's destructor does, which is worth confirming, since Started() and the pacing hook test for null. A test should show that checksums over a fixed run are unchanged, and that frmMain is null before the first playing frame and again after release.